When the stored personal lists are loaded in the background, the id-to-row index is still rebuilt on the main thread once the decoded lists arrive. The decoder already walks every list to drop duplicate ids, so this is a second full pass on the thread that drives the UI. With a long stored value that costs main-thread time at exactly the moment the lists appear. The lists should come back from decoding already indexed, so that publishing them is only a handover. Lookups by id must still lead to the newest list of each id, both right after loading and after later changes.

Today `decode` sorts the lists newest first and keeps a local `QSet<QUuid>` of seen ids. The first list of each id goes into `lists`, and later ones go into `hidden`. Then `apply` moves the lists in and calls `reindex`, which clears `m_rows` and refills it by walking `m_lists` again. `decode` can run on any thread, but `apply` runs wherever `finishBackgroundLoad` runs. So the index work lands on the main thread even though the walk over the lists was just done in the background. There is also a smaller cost: `finishBackgroundLoad` calls `m_loading.result()`, which copies `Decoded` out of the future. The lists' storage is then shared with the future, and the first mutation detaches and copies every list on the main thread.

The set already records the id of each shown list, so I can make it a `QHash<QUuid, qsizetype>` that maps to the row each list takes in `decoded.lists`. That row is just `decoded.lists.size()` before the append. The hash then does the duplicate check and the indexing in one pass. I add it to `Decoded` as `rows`, and `apply` moves it into `m_rows`. `sortLists` still needs a rebuild after re-sorting, so I turn `reindex` into a static `indexed(lists)` that returns a hash, and assign its result. Building it in a separate pass at the end of `decode` would also work, but it would repeat the loop the set already does. Separately, I switch to `takeResult()` so the future gives up its storage, and I note why, because a plain copy looks harmless.

Some edge cases. A duplicate id must still resolve to the newest list, which the insert-on-first-seen order preserves. A value that is unreadable as a whole and an empty array must both give an empty index. The header has to declare the new field and the static helper, and its comment on `decode` should say that it now indexes as well.

The test should decode several inputs: plain lists, a twin sharing an id plus an unreadable element, `{`, and `[]`. For each, it checks that `rows` has exactly one entry per shown list and that each entry points at the right row. Then it loads each input through the background store and looks every list up by id. It should also check that a toggle after the load, and one made while the load is still running, both find the right list.